A plan item's operation is a free-form string, "rename" or "copy". Every consumer compares it to string literals, so a typo or an unexpected value compiles without complaint. It then surfaces only at run time as a failed or skipped item. The operation should be a closed set of kinds that the compiler checks. Journal reading, carrying out, taking back and the tests should all agree on it.

In the journal reader, `_read_plan` decodes the byte `ItemOp` and then writes a string, "rename" or "copy", into `item.op`. That string is compared again when checking that the destination lies in the allowed folder. It is compared once more in `read_journal` when filling `copies`. The same literals recur in the carry-out code, in the take-back code's `_holds`, `_found_back` and `_take_back`, and in the tests' plan initializers. So the type of `RenamePlanItem::op` is the real problem. Fixing one file would not compile on its own, so each comparison and each brace-initializer has to move to an `Op` enumerator together.

I keep `ItemOp` as the on-disk byte and map it to `Op` explicitly instead of reusing it in memory. That keeps the journal format separate from the in-memory type. The `default: return false` branch still rejects unknown bytes. `_take_back` still guards against an op that is neither rename nor copy, which is probably still worth keeping as a defensive check. Tests should pin down several things. A journal round-trip should bring back the same ops. A copy's destination must be accepted in the output folder and a rename's in the run folder. Take-back must still undo renames and remove copies.